Saving and loading the memo file misbehaves whenever the memo name is not a plain regular file. If it points at a pipe, loading blocks forever. If it points at a device such as /dev/zero, loading never stops reading. A huge file is read in full. Saving through a link replaces the link instead of the file behind it. Saving fails when the folder is read-only, even though the memo file itself is writable.

Wanted: only a regular file of reasonable size is read, and anything else counts as no memo. A save must never turn a pipe into something else. A link survives a save and its target receives the new text. A writable memo file in a locked folder is rewritten where it is.

Today the memo code reads through QFile and saves through QSaveFile. QFile::open on a named pipe with no writer waits for one, and readAll on /dev/zero keeps going until memory runs out. Nothing checks the file's kind or its size before reading. On the save side, QSaveFile builds a temporary file next to the name and renames it over the name. That probably puts a regular file where a symbolic link stood. It also cannot work at all when the folder refuses new entries, even if the memo file itself is open to writing.

For reading, I want to open the file's own bytes without blocking, check with fstat that it is a regular file, and refuse anything above a size limit before reading. This follows the picture reader's new OpenFile. The test refers to that limit as maxMemoFileBytes, so the name has to be reachable from the test, whether it exists yet or not. A pipe, a device or an oversized file then gives an empty optional, the same as a missing memo.

For saving, the name first goes through realpath, so the replacement lands on the link's final target and the link stays. A pipe target is refused and reported as a PlanixError, and the pipe itself is left untouched. When the folder will not take a temporary file, the save falls back to truncating and writing the existing file in place, with writeAll and a checked close. I prefer this to QSaveFile's direct-write fallback because I need the same non-blocking open and the same error reporting, including the distinction between cannotCreate and writeError. The in-place path gives up the all-or-nothing promise: a write that stops short leaves a partial file. Its comment says so plainly.

The edge cases matter. Opening a pipe for writing with O_NONBLOCK fails when no reader is present, which gives the refusal I want. The oversized case uses truncate on a tiny file, so the size is known from metadata and no large buffer is ever filled. In the read-only-folder case the file has to be writable by group and others, because the test drops to an ordinary user. The file's old text is longer than the new text, so a missing O_TRUNC would show up as leftover bytes.

The earlier test in which a read-only folder keeps the old file whole still has to pass. Its file probably is not writable by the ordinary user, so the in-place path gets no chance and the "cannot create" message remains. I also need to include sys/stat.h in the test for mkfifo and stat.

The tests should pin down several things. For a link to a pipe, reading gives nothing, writing throws, and stat afterwards still reports a FIFO. Links to /dev/zero and to a file one byte over the limit both read as nothing. For a link to a regular file, reading returns "old", and after writing "new\r\n" the link is still a link and the target holds exactly those bytes. For the locked folder, the rewrite succeeds and the file holds only the new text. In that test, folder permissions are restored before any skip, so cleanup still works when root cannot leave its privileges.